The game scene runs its logic but draws nothing of its own. No background, walls, sprites, shadows, point markers, HUD or banners appear, and the point-marker and banner fonts are built in the scene's init and then thrown away. The scene should render the full playfield in a fixed stacking order. The background sits at the bottom. Shadows lie under every wall and sprite, walls and sprites come next, and the texts go on top. The HUD should show time and score. Without this the game cannot be played or judged by eye.

Right now `GameScene::init` registers only thinkers: player, camera, round director, the fruit and burst systems, `ActorSystem`, `SpriteSortSystem` and `BannerSystem`. It registers no drawers at all. It builds `marker_font` and `text_font` and marks both `[[maybe_unused]]`, which shows they were meant for drawers that were never wired up. Nothing creates the `Background` or `Hud` singletons either, so their drawers would have no data even if they were registered.

I am adding a `BackgroundSystem` as the first thinker. It creates the background singleton with the objects sheet and advances its tick each frame. I am also adding a `HudSystem`, placed before `BannerSystem`, which lazily makes the `Hud` with the banner font. For drawing I register, in order: `BackgroundDrawer`, `TilemapDrawer` and `SpriteDrawer` for the shadow pass, the same two again for the normal pass, then `PointMarkerDrawer`, `HudDrawer` and `BannerDrawer`. The two fonts move into their drawers, so the unused markers go away. I could have one drawer emit its shadows and its normal images together. I split the passes instead so every shadow lands under every wall and sprite, and a wall's shadow never covers a sprite drawn earlier. Two `DrawerSettings` constants, `shadow_pass` and `normal_pass`, differ only in the third flag, which `SpriteDrawer` reads as `shadow_pass`. A new `SpriteDrawer` in the systems file draws sprites in store order, which is already depth-sorted. It draws only visible sprites. In the shadow pass it draws only sprites that cast a shadow, in black, with `shadow_alpha` applied.

Some edge cases need a look. `SpriteDrawer` panics without a Camera singleton. The HUD and background singletons exist only after the first think. I still need to check that drawing never runs before the first tick, or that those drawers tolerate a missing singleton. `load_sheet` is called several times for the same sheet, which is probably cached, and I should confirm that. The test helper's `text_font` now defers to `banner_font(1)`, so the tests and the game share one font definition.

Tests should pin down the drawer order, so that background quads come first and shadows precede all normal sprites and walls. They should check that shadow-pass sprites are only those with `shadow` set, drawn black with scaled alpha, and that invisible sprites are skipped. They should also check that the HUD singleton is made once, and that the background tick increments on each think after creation.